When the check for new archive records fails because a record timestamp cannot be read from the PLC, the user gets only the generic "timestamp check failed" message. The real communication error from the device gets lost. The user should see the actual read error so the failure can be diagnosed.

SearchNewRecords probes record timestamps through the readTime callback. When a read fails, the inner lambda returns false and the result keeps its default outcome of Failed. That is the same outcome as a search that ends without any result. CheckArchive therefore cannot tell "the device did not answer" apart from "the timestamps made no sense", and it reports the generic Czech message in both cases. I will add a distinct outcome, ReadFailed, and set it right before returning on a failed read. I prefer this to making the callback record the failure on its own, because the result struct is already the search's report, and this keeps the caller simple.

In CheckArchive, a ReadFailed outcome should set the error bar, show ctx.device->lastErrorText, reset the CSV and return 0. The existing Failed branch stays for searches with no outcome. The comment above NewRecordSearch still talks about nullopt and needs updating. A test should make one timestamp read fail and assert that the outcome is ReadFailed, not Failed. It should also check that a search that simply has no outcome still reports Failed.